The TCP config window often opens off-centre. It is positioned in its constructor, before it is shown, so the placement uses a window that has no frame and no final geometry yet. It should open centred on the desktop, and each new window should do so again.

Today the TfmTCPConfig constructor calls setFixedSize(sizeHint()) and then centre(). At that point the window has not been shown. The frame the window manager adds is probably not known yet, and the window may still be placed later. So whatever geometry centre() works from is likely wrong or overridden, and the window ends up off-centre. The fix is to move the centring to the first showEvent, when the frame exists. A bool m_centred keeps it to that first show, so if the user moves the window and it is hidden and shown again, it does not jump back. After centring, the override hands off to QMainWindow::showEvent.

I considered a deferred timer from the constructor. It would still race with the window manager, while the show event is the natural hook. The header needs the showEvent override declared next to closeEvent, plus the member defaulted to false. I am also giving TcpConfigLinks explicit default member initializers while I'm in that header. Since the window deletes itself on close, every new one starts with the flag false and centres once. A test should show the window and check that its frame geometry is centred on the available screen. It should then move it, hide it and show it again, and check that the position is kept.